Characters that are still alive during program shutdown, such as ones held by other static objects, can call into the character spatial index after it has been destroyed. Moving a character whose bucket entry is missing also misbehaves. Shutdown and moves should never touch freed or invalid state.

At the moment TZetgCharacterIndex::Instance() returns a function-local static. That static is destroyed during static destruction, and a character that outlives it probably still calls MarkDirty or Moved when it is torn down or moved. It then touches a destroyed index. I could try to control destruction order, but that is fragile across translation units. The simpler fix is to allocate the index once with new and never delete it. Its memory is reclaimed at process exit, and its buckets stay valid for as long as anything needs them.

Moved also calls erase on the result of std::find without checking it. If the character's pointer is not in the bucket for its recorded indexX_ and indexY_, find returns end(), and erasing end() is undefined behaviour. I will guard the erase so a missing entry is skipped and the character is still pushed into its new bucket.

Tests should cover two things. One is a move where the stored bucket lacks the character, which should leave a single entry in the new bucket. The other is a character destroyed after main returns, which should not crash.